The global random generator's seed comes straight from the standard library's system clock, so tests cannot control it and the seed can drift from the rest of the framework's notion of time. The seed should follow the framework's own platform clock, so a test can fix it and check the exact value.

Today InitialSeed reads std::chrono::system_clock, converts it to milliseconds, subtracts a hard-coded 978307200000 to shift from the Unix epoch to 2001-01-01, and keeps the low 32 bits. The result is correct, but it bypasses the framework's clock. Anything that substitutes the platform clock, as a test clock probably does, has no effect on the seed, so a test cannot pin the seed down. CFAbsoluteTimeGetCurrent already returns seconds since 2001 as a double. Multiplying by 1000, converting to int64 and then keeping the low 32 bits gives the same quantity with no epoch constant and no need for chrono. I also reword the header comment so that each user draws from the thread its own contract names.

The edge cases are in the conversions. The int64 cast truncates the fraction. Values beyond 32 bits have to wrap, not saturate, so I go through uint64 before uint32. A test should set the clock to 5000000.0001 seconds and expect 5000000000 masked to 32 bits, then set it to 1.5 seconds and expect 1500.